The player-extraction tests have grown slow to read and carry a lot of repetition. Every fixture that works on a player table sets up the same table and game by hand. Several extraction tests check things the file-decoding tests already check, such as bad names, bad indices, clip sizes and header sizes. Others are near-copies that could be one test, like the separate test for a missing working folder. Trim this so each behaviour is pinned in one place and the extraction tests keep only what is specific to extraction. Coverage of real behaviour must not be lost.

Today the ExtractPlayer fixture derives straight from ::testing::Test and declares its own PlayerTable and a Game reference bound to table.game. The preview and player-choice fixtures repeat exactly those two members. That is three copies of the same setup. The player test support header already holds PlayerTable, so the natural home for the shared setup is a small PlayerTableTest fixture beside it. The fixtures then derive from it and keep only their own helpers, such as Seat, Expected and the preview path. The header needs gtest included for that fixture to compile.

The larger part is deciding which tests are redundant. In ExtractRefused.HostileEntries the case table mixes two concerns. One is names that would escape the player's folder: "../x.wav", deep "../../../x.wav", "..\\x.wav", and the mixed case where a good entry comes first and then "/tmp/x.wav". The other is every other malformed entry: "a/b.wav", "C:x.wav", a control character, an empty name, sound index 51 or -1, a negative clip size, and a name that repeats another entry ignoring case. Those second faults are rejected by the same entry decoding that the extraction path calls, and the entry-level tests probably pin each message already. I still need to check that each dropped case and its message fragment exists there before I remove it here. I keep the escaping names because what matters at this level is that nothing lands in AppDir or the root. I also keep the oversized clip (0x7FFFFFFF announced, 3 left) and the good-then-bad pair, which proves a partial run leaves no trace. A short comment on the table will say why the list is narrow.

HugeAndNegativeHeaderSizes patches bytes 10 to 13 of an encoded bare player to force "the picture runs past the end" and "the picture size is negative". That is header decoding, not extraction. TruncationAtEveryByteOfASmallFile still drives the refuse-and-change-nothing path for broken headers, so I drop it, after checking that the decoder's own tests assert both messages.

AFileWithoutSoundsGivesAFolderWithOnlyThePicture overlaps the PlayerFolder test for unpacking a file without sounds. SamplePlayer and the odd-names test still exercise the seat contents through extraction. AMissingWorkingFolderIsCreated repeats the main success test with a different seat. The fixture's AppDir does not exist beforehand anyway, so I fold that into WritesThePictureAndEveryClipAndFillsTheRecord as an up-front ASSERT_FALSE on fs::exists(table.folders.AppDir), with a message saying the folder is made as needed. The rest of that test then shows it was created, and that only Player2 sits inside it.

The same pass runs through related suites. The PlayWin start-up tests for a first run and a missing working folder merge, and so do the two load-card-set command tests. The manifest fault checks go through one shared mismatch helper. The kvx program fixtures use a shared scratch base in place of their hand-rolled temp folder, Run and Path. The manifest round-trip test and the clip-names unpack test go, but only if round-tripping and clip names are still pinned by tests that remain, which I need to confirm. None of this should change production code.

What must still hold afterwards is simple. Every extraction test passes unchanged against the same Game. A refused file leaves Seat(2) equal to Expected(SamplePlayer()) with no x.wav anywhere. Each dropped message fragment is still asserted somewhere in the decoding tests. If any is not, it moves there rather than disappearing.